The shipped templates have names with spaces, such as "News Ticker" and "Drunk Welcome". Manage Templates can only rename a template whose name is made of letters and digits, so these templates cannot be renamed from that dialog. The shipped templates should get names users can manage, like "NewsTicker". A test should also guard that every shipped template name keeps to that rule.

Today the program test that lists the shipped templates collects the title before the first tab on each line. It then expects the sorted titles to be "Drunk Welcome", "Evening Link", "Gradient Sale", "News Ticker", "Normal", "Texture Show" and "Typing Headline". The rename path in Manage Templates probably rejects spaces, so six of these names are stuck. I would rather rename the shipped templates than loosen the rename rule. Loosening it would need a look at how template names map to files, which the rule probably protects.

The names become the same words run together: "DrunkWelcome", "EveningLink", "GradientSale", "NewsTicker", "TextureShow" and "TypingHeadline", plus "Normal", which is already fine. In the test, each title is checked with std::isalnum, cast through unsigned char, so any future template with a space or punctuation fails and the test prints the bad title. That needs <cctype>. The expected list changes to the new names. The wizard test that finds "News Ticker" in the template list must now look for "NewsTicker". The template files and their render paths still need a look so they match.